The everyday format call on a compiled catalog looks up its prepared output anew on every call. When an attribute is given it also builds the output id string. Programs call it over and over with the same constant locale, message id and attribute strings, so this repeated text hashing and comparison dominates the cost of short messages. I want repeated calls with the same string objects to reach their output faster, and the ASCII fast path of UTF-8 decoding to be cheaper. Results, errors and validation of the arguments must stay exactly as they are today.

Today format_everyday_call checks each argument with ascii_text to get string views. If an attribute is present, it builds a combined id with i18n::output_id into a local std::string. Then it calls runtime.prepared.find(locale, output), which has to hash and compare the text every time. After that it either returns the cached constant text from constant_texts or formats with the arguments. The lookup is the repeated work. The output for a given locale, message and attribute never changes for a catalog, but the code still rebuilds that answer from the text on each call.

Callers name messages with str constants, so the same PyObject pointers arrive call after call. A str never changes. If I hold a reference to each object I key on, its address cannot be freed and reused by a different string. That means a match on three pointers is proof that the key names the output stored with it. Comparing pointers costs far less than hashing text. I still run ascii_text on every argument before consulting the cache, so type errors and non-ASCII rejections behave as before.

I could key a map on the text, but that keeps the hashing I want to avoid. An unordered_map keyed on pointers would grow without bound and keep every string it has ever seen alive. I prefer a small direct-mapped table of 32 entries. The slot is chosen by mixing the three addresses shifted right by 4, since objects are 16-byte aligned and the low bits carry nothing. A new key simply overwrites whatever sat in its slot. A collision costs only one slow lookup, and the references held are bounded by the table size.

The record is reached as const through record_of. I therefore keep the cache behind a std::unique_ptr, so it can be updated from a const record, and note that it is only touched with the host's lock held. A missing attribute, whether absent or None, becomes a null pointer in the key. Ref::borrow and the stored Ref must accept null, which I still need to confirm. When prepared.find fails, I return before storing anything, so failures are never cached. Each catalog has its own cache, so a hit can never hand back an output from a different runtime. Equal text held in a distinct str object simply misses and then fills the slot.

In decode_utf8_into, the full eight-byte ASCII run now gets its own branch with a constant trip count. The compiler can then unroll or vectorize that copy, instead of using the variable-length loop followed by a check. Partial runs keep the old loop and fall through to the multi-byte lead-byte handling. In the plain-argument reader elsewhere, strings are now skipped eight bytes at a time, and that needs its own test for marker bytes at every position.

Tests should check several things. Repeated calls with the same objects must return the same text as the first call. Equal-text but distinct objects must give the same result. A call with an attribute and one without must not be confused. A slot overwritten by another key must still return correct results afterward. A lookup that fails must keep failing rather than being served from the cache. For decoding, strings should mix ASCII and multi-byte characters around every eight-byte boundary.